The account-parsing and SDES key test tables have grown hard to read. Some rows appear to repeat what neighbouring rows already check, and the multi-line key rows break the one-row-per-case layout. I want the tables trimmed and tidied so each row marks a distinct case and a reviewer can scan them quickly. Behaviour stays the same.

In the refusal table of RefusesWithTheLineAndNeverThePassword, one row already checks that media_encryption = srtp without transport = tls is refused with "needs transport = tls: the keys". A second row does the same with an explicit transport = tcp and srtp = optional and only expects the shorter "needs transport = tls". As I read it, the TLS requirement hangs on media_encryption = srtp and not on the srtp policy. That makes the second row a repeat, so I drop it. I still need to confirm in parseSipAccount that the check does not branch on the policy. If it did, this row would be the only guard for that path. SrtpPolicyFollowsTheTwoKeys also pairs media_encryption = none with srtp = off and expects Off. Whatever that row adds over the srtp = off row beside it should be checked against the parser before I drop it.

The SdesKeys table gets the same treatment. The malformed-key rows are spelled out inline across seven lines each. I name them as constants next to k80 and k32: notBase64, short16, and k32AsTag1, which is the 32-bit suite under tag 1. Each case then fits on one line, and the outcomes stay exactly as they are.